Three test fixtures each carry their own identical copy of the helper that builds and saves a small test level: a grass floor with a tube start and tube end. Keep one shared copy so the fixtures cannot drift apart, and so level setup changes happen in a single place.

In the Manager fixture, saveLevel builds a CLevel, lays TERRAIN_GRASS across x from 0 to 15 on row 23, puts DEVICE_TUBE_START at (0, 22) and DEVICE_TUBE_END at (15, 22), then asserts that SaveAs succeeds. Two other fixtures have the same body word for word. I'm moving that body into a shared saveTestLevel, probably on the ScreenTest base or in a common test header. I'm keeping each fixture's saveLevel as a one-line forwarder so the existing test bodies don't change. I also need to confirm that saveTestLevel is reachable from all three fixtures.

There is one catch. ASSERT_TRUE inside a helper returns only from that helper, so the caller keeps running after a failed save. That was already true of the old member functions, so behaviour stays the same. A failed save still marks the test failed. The tests themselves should pass unchanged, because the level they save is identical.